The analysis rules compare stored answers against fixed texts: diet amounts, smoking and drinking, diseases, occupation and activity. If the questionnaire or the person form stops offering one of those exact texts, the rule quietly never fires and nobody notices. I want a test that fails whenever a rule compares against an answer the operator cannot actually choose.

Right now the rule code holds its comparison texts as literals inside functions such as judgeDiet, for example a check of zufsbl against "主食为主". The person form keeps its occupation list as a local QStringList in its constructor. Nothing ties either of these to the questionnaire's answer lists, so a wording change in one place silently breaks a rule somewhere else. To test this, the rules need to expose every text they compare, each with the table and column it is stored in, as comparedAnswers(). The occupation list also needs to move out of PersonForm into a shared records::occupations() so the test can reach it. Occupation is the special case. qavo_jbxx.zhiy is filled from the person form, not from a questionnaire section, so for that column the test checks against occupations() instead of a section.

For every other answer, the test looks up the section with sectionOf(table) and the question within it. A missing section or question fails as an assertion, because it means the table or column name itself is wrong. Tick boxes store their caption when ticked, so for those the only offered value is the caption, not the answers list. For other questions the offered values are the answers list. The test also asserts that the list is non-empty, so an empty export cannot pass vacuously. Failure messages name the table, column and text so the broken rule is easy to find.